The streaming list reader disagrees with whole-text parsing for some tables. When the text holds a counted marker rather than a plain grid marker, or one may still arrive in a later chunk, the opening is taken as a plain array. A table whose header is not followed by `;`, with rows on their own lines, is read as if rows were inline. Rows that end on a delimiter abandon streaming. Row positions are counted only within the current chunk, not the whole stream. Streamed results, and the row each one is tied to, should match a whole-text parse.

Today `open_list` looks for a grid marker. If none is found within the text, it returns `wait` when `count_may_follow()` says a count could still come, and `array` otherwise. It ignores counted markers, so an opening that is really a counted table, or one whose counted marker is cut off at the chunk end, is taken as a plain array. After `read_grid_header` it advances past one byte on the assumption that this is the header's `;`. It never checks that byte. A header followed by a newline, with rows on lines of their own, is then read as inline rows. The only fallback to whole-text reading covers headers with no names.

For a missing grid marker, I also wait when `counted_marker_may_follow` says the text so far could still become a counted marker. If `counted_marker_at` finds one inside the text, I return `Opening::other` and let the whole text handle it. I don't try to stream counted tables here. Their row layout is exactly what the streaming path does not model, so a clean handoff is safer than a second partial implementation. Only when neither kind of marker is possible does the opening remain `array`.

After the header, I check the current byte before consuming it. If it is not `;`, or `names` is empty, I return `other`. Both cases need the whole text: rows on their own lines, and nameless rows that consume no text. Only a true `;` is stepped over before returning `table`. The earlier `cut_` and `at_end` checks stay as they are, so a header cut at the chunk end still waits rather than misfiring on a stale byte.

`read_grid_row` now wants to know where a row sits: its layout, which here is always `RowLayout::inline_rows`, and its one-based row number. Inside `read_list` the only count at hand is the size of `out`, and that resets on every chunk. So I add a `rows_before` parameter and use `rows_before + PyList_GET_SIZE(out) + 1`. `stream_read` takes a matching seventh argument, parsed with `K`, and its comment says what it means. The Python caller that drives `_stream_read` has to keep a running row total and pass it on each call. I still need to find and update that caller, or every call will fail argument parsing.

I also drop the `end == RowEnd::delimiter` bailout to `irregular`. With a row's place passed in, `read_grid_row` is probably meant to handle a delimiter-terminated inline row itself. Only a change in `short_tables_` still marks the list irregular. I should confirm that `read_grid_row` really handles delimiter endings for inline rows before relying on this. Otherwise streaming would silently diverge where it used to fall back.

Tests should stream the same inputs in several chunk splittings and compare against a whole-text parse. The cases to cover are a counted marker split across the chunk boundary, a counted marker wholly inside the first chunk, a header followed by a newline with rows on separate lines, a nameless header, `[:]`, and inline rows ending on a delimiter. They should also check that a row number reported from a later chunk counts the rows of earlier chunks.